The wavelength readout is updated often, and each update costs more than it should. Every repaint of a glyph-drawn readout label builds a lookup key from the font and pixel ratio and searches the glyph table again. It also builds a full style option just to read one colour. Each new text makes the surface view try font sizes one by one from the design size down. The output must stay exactly the same: the same glyphs, the same text colour, and the same chosen font size. Only the repeated work per update should go away, so that fast-changing readouts stay cheap.

At present `ReadoutLabel::glyphs_for_font` runs on every paint. It forms a key from `font().key()` and `devicePixelRatioF()`, then indexes `glyphs_`, even though the font and ratio rarely change between paints. I want to remember the result of that lookup. I'll keep the current glyph pointer together with the ratio it was found for and a known flag. The existing lookup body moves into a helper that runs only when the flag is clear or the ratio differs. I compare the ratio directly rather than wait for an event, because moving to another screen may not arrive as anything I already handle. For the font and style I override `changeEvent` and clear the flag on `FontChange` and `StyleChange`. `FontChange` also covers a font inherited from a parent. I still call `QLabel::changeEvent` afterwards. A null result from the lookup (an unverified slot) is cached like any other result. That matches today's behaviour, because a slot that already exists returns the same answer on every later call.

In `paintEvent` a `QStyleOption` is built with `initFrom(this)` only to read `palette.color(foregroundRole())`. The option's palette is the widget's palette. As far as I can tell, the widget's own palette is already in the right colour group for its state. So `palette().color(foregroundRole())` should give the same colour without building the whole option. The `QStyleOption` include then becomes unused. I'd like a test that checks a disabled label, to confirm the group really matches.

`SurfaceView::fit_text` starts at `fit.design`'s size and steps down by half points, with a floor of 6 points, calling `fits` each time. It shows the first size that fits. A new wavelength string is usually as wide as the one before it, so I'll remember the chosen size in the `FitCache` as a new `last` field. The header needs this field, defaulting to 0, plus the new `ReadoutLabel` members and declarations. On the next call I walk the same grid down from the design size, without calling `fits`, to find the size just above `last`. I only trust `last` if it sits exactly on that grid. Then it is the answer when the size above does not fit and `last` itself fits. At the floor, `last` counts as fitting, because the old loop would stop there anyway. This is valid because text never gets narrower at a larger size, so nothing above the size above can fit either. If the check fails I reset to the design size and run the old loop, and I record the result in `last` either way.

There are a few edge cases. When `last` equals the design size, the shortcut is skipped, and the loop's first `fits` call settles it. Exact float equality on the grid is sound because design minus repeated halves follows the same arithmetic as the loop, and `std::max` clamps in both places. A fresh `FitCache` starts with `last` at 0, so the first call always searches fully.

Tests should pin down a few things. For a sequence of texts of growing, shrinking and equal widths, `fit_text` must choose the same size as a plain descending search, including when the result hits the 6-point floor. A label's glyphs must be looked up again after `setFont` or a style change. The readout colour must be unchanged for enabled and disabled labels.